Dented and folded bonnet and boot panels spend too long per hit. Each sheet point's normal recomputes the fold shape for all four neighbouring probes, even though two of them sit at the same x. Every probe of every point is also dented one at a time, for lattice nodes and sheet points alike. I want both paths faster, with output identical to today's down to the bit. The plain per-probe versions should stay callable as references so tests can prove they match. A panel hit should look exactly as it does now, only cost less.

Today `sheetPosition` does everything for one probe. It reads the spline compression at the probe's rest x and clamps it to a squeeze. From that it builds the two-segment fold (r1, r2, span, apex, height) and only then places the probe along it. `sheetNormal` calls it four times for probes 1 to 4 and takes central differences. So the spline and the sqrt-bearing fold setup run four times per normal. Probes 3 and 4 sit above and below the point at the same x, so two of those runs give the same answer. The panel code in `surfacePath` calls a local `moveProbes`, which runs `dentVertex` on each of the five probes per point, once for lattice nodes and again for every sheet point.

For the normal I will split the work. The part that depends only on c and the shape becomes a small profile struct. The part that places one probe takes that profile, and the Jacobian cofactor moves into its own helper. `sheetPosition` becomes profile plus placement, so its result does not change. The fast `sheetNormal` builds profiles for probes 1, 2 and 4 and reuses probe 4's for probe 3 when the two x values match. I will keep the old four-call form as `sheetNormalReference`. I compare the x values by bit pattern, not with `==`. Under `==`, +0 and -0 count as equal, yet the spline could in principle treat them differently. With the bit test, a signed-zero mismatch just reads the spline twice. Identical NaN bits reuse the profile, which is fine because the same input gives the same output. The step guard, the cap check and the non-finite fallbacks stay as they are, so the reference and the fast path go through the same code after the profile.

For denting, `dentSheetProbes` will use the prepared-dent and queue helpers from the lanes header. For each group of four points, probes 0 to 3 of a point are contiguous, so they go in as one lane set. The four probe-4s are gathered across the points. Whatever the prepared hit cannot move is settled there, and only unsettled lanes are queued. The leftover points, when count is not a multiple of four, push every probe individually. If `prepareDent` fails I return without touching anything. That has to match the reference, and it does, because `displaceImpact` returns `current` when `dentArgumentsValid` fails. Non-finite rest or current positions are rejected per vertex. I still need to check that the lane code rejects them the same way.

Batching changes the order of work in `surfacePath`. Dents used to be applied inside the node loop, interleaved with `sheetPosition`. Now I copy all lattice nodes into `movedNodes`, dent them in one call, and then compute positions. The same goes for the sheet array before the normal loop. This is valid because a point's position reads only its own probes. `kProbes` and `moveProbes` come out of the panel file and it uses the shared constant instead. The header gains the declarations and pulls in `ordinary_path.h` for `DentArguments`.

I will not reach for a cache keyed on x across points. Neighbouring points rarely share x exactly, and per-normal reuse is the one case the geometry guarantees.

Tests should pin bit equality. First, `sheetNormal` against `sheetNormalReference` over random shapes and folds. That should include crease values outside 0.35 to 0.65, squeeze at zero and at the 0.45-length clamp, panels shorter than 0.05, cap of zero, NaN or infinity, zero steps, follow on and off, and probe x of +0 against -0. Second, `dentSheetProbes` against `dentSheetProbesReference` for counts 0 through 9 to cover the tail, with invalid dent arguments, non-finite probes, and points both inside and outside the radius.